When the import runs as a service, nothing outside the activity log records how each import-all went. We want each service import-all recorded in a health file that monitoring can read: its outcome, slots read, written, refused and skipped, connection failures, and per-facility timings.

Today ImportSession::ImportAll just returns whatever Guarded(testMode, &ImportSession::RunAll) yields. RunImport builds a CommonImport, runs StartImport and keeps only the success flag. The per-slot and per-facility counters live inside that CommonImport and are lost when it goes out of scope. So the session has no record of what the run did at the moment it could report it. I want the session to hold an ImportStatistics member, reset at the start of ImportAll and filled from import.Statistics() right after StartImport returns. In service mode, ImportAll then passes the outcome and those statistics to ServiceHealth.

Keeping a copy on the session, rather than handing ServiceHealth to CommonImport, lets the health record cover failures that happen before any import is built, such as a refused login or a missing source. The statistics then stay empty, which the member's comment has to say. The header needs the ImportStatistics include. A test should check two things: a service import-all writes counts that match the run, and a failed start records a failure with empty statistics.